If the host closes the plugin window, or the user switches between the impulse and algorithm views, while a graph node or trim marker is still held, the host is left inside an open automation gesture. Every drag on the graph card should close its host gesture exactly once, however it ends.

Today applyModeView resets decayDrag to -1 and, only for a trim drag, ends the gesture on "ir.trimStartMs" or "ir.trimEndPct" before resetting trimDrag. Its comment claims a decay node drag holds no change gesture. But a mid-node drag is tested as one gesture on "room.rt60", so clearing decayDrag without ending it probably leaves that gesture open. The destructor ends nothing at all, so closing the window mid-drag leaks whichever gesture is open. I'll move the cleanup into one helper, endGraphGestures. It ends the gesture of any active decay or trim drag and clears the drag index. Both applyModeView and the destructor will call it, rather than patching two copies. The destructor must call it before setLookAndFeel(nullptr), while the processor is still usable.

Clearing the index matters for a later mouse release after a view switch. That release must find no drag, so it doesn't end the gesture a second time. A test should close the editor while a decay node is held and expect one well-formed "room.rt60" gesture that finishes with "end". It should also switch view mid trim drag, then release, and expect exactly one well-formed "ir.trimStartMs" gesture.